Tests that start helper programs can hang forever or leave processes running. If a started program never ends, the test waits without limit and the whole run stalls until an outside timeout kills everything. A test that fails partway can also leave its child, or something that child started in the background, running after the test is over. Short system commands run through RunAndCapture have the same problem: nothing stops one that hangs. Waits on programs should be bounded and should report clearly when a program was killed. Nothing a test starts should outlive that test.

Today RunAndCapture runs a program to its end and returns its output and exit status. There is no way to bound that, and the only wait the process header offers is WaitProcess, which blocks until the child ends. The program tests elsewhere call sys::StartProcess, then sys::WaitProcess or ::kill with SIGTERM, and each file keeps its own WaitFor polling loop. If the program under test hangs, the wait never returns. If an assertion bails out early, the pid is simply left behind. Nobody reaps a program that forked and exited, for example an installed Veltrin that setup leaves running, so it keeps running after the test.

I want three things. First, a bounded wait in the process layer: WaitProcessFor takes a timeout and returns false, leaving the result untouched, while the child is still running, so the caller still owes a reap. Second, an optional timeout on RunAndCapture. It defaults to zero, meaning no bound, so existing callers are unaffected. When the bound passes, the program is killed and exit.reason says it "still ran after N ms and was killed". Third, a testing-side ChildProcess guard. It starts a program, reports Pid() and Reason(), offers Wait(bound) and Stop(bound), and ends the child in its destructor. Alongside it goes an OrphanReaper that ends grandchildren that were left behind. I prefer a guard object over sprinkling kill calls into every test, because only a destructor covers the early-return paths of ASSERT. WaitFor moves into a shared header so the copies stop drifting apart.

On edge cases: a program killed by the bound must still hand back what it wrote until then, so output collection has to keep running right up to the kill. Wait past its bound has to both kill and reap, so no zombie remains. After that the guard reads as false, and kill(pid, 0) fails for the old pid. Stop sends SIGTERM and waits. A program that ignores SIGTERM presumably needs the same kill fallback. The reaper is the subtle part. A process whose parent exits is reparented, and the reaper has to end those processes when it goes out of scope. How it catches them, probably by becoming a subreaper, still needs a careful look at the implementation.

Other files change with this. The program tests switch to ChildProcess and to shared bounds such as kRunTime, chosen so that their sum stays under the test's own limit. The Programs fixture holds an OrphanReaper so that the Veltrin setup starts dies with the test. The campanor test's StartProgram returns a unique_ptr guard, and its Stop goes through the guard's Stop. The header needs chrono for the new signatures.

The tests need to pin down several behaviours. For the timeout path, the recorder helper says "working\n" and sleeps 60 seconds under a 300 ms bound. The result should show not exited, the message containing "still ran after 300 ms and was killed", and the output "working\n". For a program that ends in time under a 60-second bound, the exit code comes through unchanged; the recorder exits with 4. For ChildProcess, Wait(200 ms) on a sleeper must report "had not ended 200 ms later and was killed", leave the guard false, and leave the pid gone. Stop on a sleeper must report "ended by signal Terminated".

Two guard tests matter most. In the first, a ChildProcess is dropped while its sleeper still runs, and the pid must then be gone. In the second, a shell runs "sleep 60 &", writes the background pid to a file, and exits successfully. The orphan exists while the reaper lives and is gone once the reaper's scope ends. The Exists helper uses kill with signal 0, which also counts unreaped zombies. That is exactly why the tests check that reaping really happens, not just killing.